The recording-settings dialog tests re-check the file chooser's naming rules, such as whether an upper-case or mixed-case ".txt" picks the text layout. The chooser's own tests and the core already cover these rules. The dialog's tests should keep only what the dialog itself does, so that each rule is tested in one place and a change to it breaks one suite, not several.

In TestCLogFileDlg, the data for chooserNamesTheFileAndPicksTheLayout has rows that do more than show the dialog–chooser hand-off. The "TXT selects the text layout" row checks that "WYNIKI.TXT" under the CSV filter gives layout 0. The "mixed-case txt keeps the list" row checks that "wyniki.tXt" under the text filter keeps layout 1. Both are about how the chooser reads extensions and case. tst_ReportFile covers that with chooserAppliesTheNamingRules, and so does the core. The same trimming is happening elsewhere: the live-recorder tests are being cut down to a folder and a zero byte, because the report-file test now owns the unusable-file cases.

I keep the rows that show the dialog passing its current layout in and taking back both the name and the layout, such as "no extension, text filter" giving "wyniki.txt" and layout 0. I drop the two case-rule rows. I add a short comment saying where those rules are tested, so nobody adds them back. I should still check that tst_ReportFile really has both case variants before I delete them here.